Every analysis frame computes magnitudes for all n bins of the spectrum, and the change history computes increases for all n bins too, before anything reads them. The frame's own tests only look at the bins below N/2. The upper half is needed only when a registration of a part later asks for that slot. That means most frames do a lot of square roots and subtractions that nothing ever uses. I want the upper-half magnitudes and increases computed only when they are actually read. Every value that is read must stay bit-identical to what is computed today, including slot sums.

At the moment run_frame calls frame_magnitudes. That one call fills spc_abs for all n bins and also sums the volume from frm_re. push_change then copies all n magnitudes into the spectrum history's spare row and calls frame_change_abs over n bins into the change slot. The history ring already has a lazy mechanism for one thing: set_diff records a pending difference, and form_diff fills re and im in when they are first read. I'll follow that pattern for magnitudes rather than adding a separate cache. A slot will carry a pending range from..n. Forming means the spectrum's own sqrt(re²+im²), or, for a change slot given by set_diff, the positive part of |a| − |b|, matching what frame_change_abs produces. I'll split frame_magnitudes into frame_abs and frame_volume so the frame computes only the lower half but keeps the same volume.

The edge cases are about ordering. Any writable access (re, im, abs) has to form whatever is pending first, magnitudes before the diff is formed. Otherwise a later write to re would leak into magnitudes that are formed afterwards. The const abs accessor forms lazily. refill_abs must drop a pending range, because the slot is about to be refilled. set_sum_of_abs runs right after deferral, so the sum must include the formed upper bins. push_change reads prev's lower magnitudes while the upper ones may still be pending, so it needs a raw accessor for stored values, abs_head, that does not trigger forming. Forming an increase needs the source rows to still hold a and b, which is the same constraint set_diff already has. Callers of the const abs elsewhere should probably be checked for mutable-state assumptions.

The test should check that a sum taken after deferral matches a hand-computed sum of exact square roots, with the lower bins at zero. Formed bins should equal sqrt exactly. A write to re after deferral must not change the magnitude. Increases should equal the clamped difference of the two magnitudes. Refilling another slot must leave this one pending, and refilling this slot must drop its pending range.